This source file, and several others including the messaging and client tests, do not match the project's formatter settings. Calls and signatures are wrapped earlier than the configured line width allows. Continuation lines under the `KXAPI_SECUREC_CHECK` wrappers are indented too far, and the file ends with a stray blank line. Running the formatter therefore produces a large diff, which hides real changes in review and breaks any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, log text or test expectations.

The code already behaves as intended; only its layout is wrong. Several function signatures, such as `AwaitUnixReply` and the asynchronous `SendAsynCommon`, `GetCommonAsyn` and `SetCommonAsyn`, are broken across lines earlier than the configured width requires. The same goes for the `memcpy_s` in `CopyUnixBody`, the `strncpy_s` in `GetURIQueryParamByKey` and the `unsigned long long` explicit instantiation. In `FillResponseStatusParam`, `PutSubscriberField` and `GetSubscriberField`, the second argument of `KXAPI_SECUREC_CHECK` is indented well past the opening parenthesis it belongs to. The formatter wants either a single line or alignment directly under the first argument. The file also ends with an empty line after `CreateJsonFilter`.

The plan is to apply the formatter's layout by hand, or just run it, across this file and the related ones. The test files get the same treatment. There the lambda passed to `KxServiceStart` gets the formatter's argument-per-line layout. The long `RestSendSynUnixMsg` assertion and the refusal table entry get rewrapped, and the trailing comment on `ucMarker` gets aligned with its neighbours. None of this touches tokens, only whitespace and line breaks, so expectations and log strings such as the "length 8 of msg src is invalid" text stay exactly as they are.

One spot is more than whitespace. In `RestDrainUnixSocket`, the `recvfrom` call sits inside the `if` condition, and its argument list is long enough that the formatter wraps it awkwardly in the middle of the comparison. Rather than accept that shape, I store the result in a local `nGot` of type `ssize_t` and then test `nGot <= 0`. That is recvfrom's own return type, so nothing is narrowed. The condition and the early `return` are the same as before: any zero or negative result still ends the drain loop. I prefer this to a formatter-off region or a manual wrap, because it keeps the file fully under the formatter and reads more clearly.

Some edge cases need care. Inside the `KXAPI_SECUREC_CHECK` calls I must not reorder or drop arguments while rejoining lines, and the first argument names each checked function. The `strncpy_s` for `RequestURL` keeps its `sizeof(...) - 1` count, and the null-header path still passes `pszUrl` as computed. In the tests, the `Observe` helper's string concatenation with `std::exchange(g_strNote, "")` only moves to a new line; the order of operands is unchanged. The same holds for the host event lambda given to `AbsEvNew`.

Other files probably have the same drift, so once these are done I still need to run the formatter across the rest of the tree and look at what it reports. It would be wrong to claim the whole project is clean after touching only these files. If a format check runs in the build, it should pass afterward for the files I touch.

For verification, no new test is needed because behaviour does not change. The existing messaging and client tests should pass exactly as before. That includes the byte-for-byte `memcmp` of the request in `WireBytesRefusalsAndRetry` and the refusal log messages. I will confirm that the formatter leaves the edited files untouched on a second run. I will also check that the build has no new warnings around `nGot`, such as an unused variable or a sign comparison.